The table maintenance window lets a user browse rows in the register grid, but there is no way to step through rows one at a time or to remove just the current row. Only mass deletes and emptying the whole table exist. A navigator is needed that moves to the first, previous, next or last row and deletes the selected row. The delete must ask for confirmation first, obey the table access rule, and then refresh the grid and the row count.

Today the register page has a read-only grid (NoEditTriggers) and a search row. The bulk commands (EmptyTable, the visible-rows delete) and SaveRowEdits already go through the access rule, a transaction and the audit log. I will add a navigator strip below the grid with first/prior/next/last buttons, a delete button and a post button. "Last" has to keep calling fetchMore while canFetchMore is true, because the model probably loads rows lazily. Otherwise "last" would only reach the end of the first batch. The single-row delete lives beside the other commands as DeleteRow, which builds its WHERE clause from the table's key columns. A table with no key, or a key of the wrong length, fails with a message instead of deleting something arbitrary. It also returns refused under the access rule, so the everyCommandObeysTheRule data gains a "delete row" case. After a delete the window reopens the rows and recounts them. Reopening would silently drop pending grid edits, so openRows now asks before discarding them.

The window test pins down the behaviour. It moves two rows down, declines the confirmation and checks that Item 3 is still there. It then confirms and checks three things: Item 3 is gone, its neighbours 2 and 4 remain, and the LA_REG label reads "Reg: 499". Clicking NAV_LAST should then load every row, so rowCount equals Rows - 1.